Once a photograph's full image is on the canvas, every repaint of the fitted view scales the whole full-resolution picture down to the window. That is slow for large photos, and it is wasted work because a screen-sized copy often exists already. Either the cache made one alongside the full decode, or the canvas showed a rendition before the full pixels arrived. Views that such a copy can cover without being enlarged should be painted from it. Nothing should change in what the user sees: colour edits, crops and deep zooms must still show the true pixels.

Today the canvas holds either a rendition or the full image. With a rendition, `paintEvent` draws `BaseImage` through `PictureView()`, which rescales the view by the rendition's size. If that view would enlarge the rendition past one device pixel, it calls `EnsureFullImage`. Once the full image is in place, `m_rendition` is false, and every paint hands `WorkingImage` (or `BaseImage` while previewing) at full size to `m_scaled.Paint`. When `SupplyFullImage` arrives, the rendition that painted the fitted view perfectly well is simply thrown away. The cache is also about to decode a rendition next to the full image whenever the full image is large enough to warrant one, and the canvas has no way to accept it.

I'll generalise `PictureView()` into `ViewOf(picture)`, which scales `View` by `ImageWidth` and `ImageHeight` over any picture's size. I'll keep a `m_screenPicture` beside the image. `ShowPicture` gains an optional `screenPicture`, which it stores only for a full image and only when the copy is strictly smaller than `fullSize` in both dimensions. Otherwise it would gain nothing. `SupplyFullImage` keeps the outgoing rendition as the screen picture, so the view the user already has stays cheap.

A separate `SmallerPicture()` then decides what paints. It returns the rendition when one is shown. Otherwise it returns the screen picture, but only while that picture still matches what would be drawn. The screen picture is of `BaseImage` before colour, so it is valid while previewing (the preview path draws `BaseImage` anyway) or while `Brightness` and `Contrast` are both zero. Either way, it returns nothing if the view would enlarge the picture beyond one device pixel. I widen that tolerance to 1e-6, because the fitted size rounds and a hair over 1 should not count as enlarging.

`paintEvent` falls back to the full pixels when no smaller picture fits. If `EnsureFullImage` fails, it keeps painting the rendition rather than nothing, which the old code did implicitly. I need `EnsureFullImage` to return true when the full pixels are already held, and that is worth a check.

I considered clearing the screen picture on every colour change instead. The colour condition is simpler and lets the copy serve again once colour returns to zero. Anything that replaces the pixels must drop it, though: `Reset`, `RestorePixels` and `CropOk`. Any other path that writes `BaseImage`, such as a rotation or flip if there is one, still needs a look, because a stale copy there would paint the wrong picture. Elsewhere, the header gains the new parameter and members. The cache's `Picture` carries a `rendition` and produces it during the full decode. The canvas surface passes `picture.rendition` through to `ShowPicture`.

Tests should cover the following:
- At the fitted view with a full image and a screen picture, the screen picture is what gets painted.
- Zooming past one device pixel paints from the full pixels.
- A non-zero brightness or contrast paints the coloured `WorkingImage`, while a preview still uses the copy.
- After a crop or a restore, the copy is gone.
- A `screenPicture` as large as the photograph is ignored.
- After `SupplyFullImage`, the former rendition keeps painting the fitted view.